The main window has no way to move activities, recipes and parameters to and from the instrument. The read and write buttons and menu items need to work. While a transfer is running, commands that change the data, the file, the language or the port must be refused, so the working copy is not altered mid-transfer.

Right now TForm1 owns the Database and the InstrumentLink, and its file and list commands call their handlers directly. Nothing owns the item-by-item mailbox traffic, so btRead, BtWrite, Leggi and Scrivi have no handler. I'll add a Transfers member built from the database, the workspace, the link and the form as Front. It has to be declared after db and link, because members are initialized in declaration order and it takes references to both. The instrument commands first wait on link->when_idle, so they never overlap a link check that is already running, and then read the current page.

A transfer reads and writes the working copy. So New, Open, Save As, the database read and save buttons, the list edits and langClick must all return early through refuse_during_transfer(). I'd rather guard in each command's own handler than disable each control one at a time. I'll also track state in transfer_running_changed so the refusal and any visible feedback stay consistent. Whether the port commands are guarded yet still needs a look. A test should pin down two things: each guarded command does nothing while a transfer runs, and it works normally once the transfer ends.